The upload route handler is hard to follow because it mixes two jobs. Alongside deciding which HTTP answer to give, it runs the whole body-storing loop itself: handing buffers to the write pool, tracking pending bytes, counting settled pieces into the hash, giving window back to the body reader, and detaching the pool on destruction. It also sets up that write machinery before it knows whether the resumed partial file is usable at all. I want the storing loop moved out of the handler, so the handler only turns outcomes into responses. The observable answers must stay exactly as they are: 409, 413, 400, 500, 422 and the partial-progress JSON.

Right now `Upload` owns a `PiecePipeline` through a shared pointer, a raw `BodyReader*`, and a `write_failed_` flag. `run` loops by itself. It checks for write failure, takes a free buffer or waits, reads a piece, and drains and answers on a read failure. If count plus pending bytes plus the new piece would go past `claim_.size()`, it drains, resets and answers 413. Otherwise it dispatches the piece. The `settled` callback moves the hasher state and count into the claim, reports progress, and releases the piece size back to the body. It releases even after a failure, because a body read may be blocked waiting for that window. The destructor detaches the pipeline so late callbacks do not reach a dead `Upload`.

None of that is about HTTP. It is a small state machine for storing a body in order. Keeping it inside the route means the response logic and the ordering and flow-control invariants can only be reasoned about, and tested, together. There is a second wrinkle in `open()`. The pipeline gets built from `part.file` before the verdict switch. So the `not_ours` and `failed` paths go through a pipeline that will never carry a byte, just to reach the file they close or remove.

I'll move the loop, the settle handling, the drain and the detach into an `UploadStream`. It is built from the executor, the blocking pool, the opened `PartFile` and the claim. It gives back one of four endings from `store(body)`: complete, `too_long`, `broken_off`, or `write_failed`. `Upload` keeps it in a `std::optional` and maps each ending to a response. I'd rather have a value member that detaches in its own destructor than keep a shared pointer and a hand-written destructor in `Upload`. I'd also rather return one enum from one call than expose `free_buffer`, `dispatch` and `wait` and leave the loop where it is. Because the stream is no longer there on the early paths, `reset` and `close_quietly` have to take the file explicitly. I'll rename `reset` to `start_over(PartFile&)` so the refused-part paths can pass `*part.file` directly. `open()` then handles `not_ours` and `failed` on the raw file, resets the identity only on `ready`, and builds the stream only after that. The blocking lambdas in `fail` capture the file and held count by reference instead of `this`.

The endings need care. The old read-failure path answered 500 if a write had also failed, and 400 otherwise. The stream must report `write_failed` in preference to `broken_off` when both happen, or a disk error would come back as a bad request. Every ending must be reached only after all dispatched pieces have settled, because `fail` cuts the file back to the held count and `finish` reads the hasher. On `too_long`, the old code drained and then reset. The new path calls `start_over(stream_->file())` after `store` returns, so the stream has to have drained by then. The release-on-failure behaviour must survive the move, or a waiting body read never wakes and the upload hangs. `finish` switches from `pipeline_->file()` to `stream_->file()`, and its `reset()` calls become `start_over(stream_->file())`.

The new header replaces the `piece_pipeline.h` and `upload_progress.h` includes here. The `report_stored` call probably moves with the settle logic, which needs a look. The build files need the new source.

Tests should pin down four things. An over-length body gives 413 and restarts at offset 0. A truncated body gives 400 with the partial file cut back to the counted bytes. A write error during a body that is also cut off gives 500, not 400. A `not_ours` resume gives 409 and removes the part without any pool work. A normal resumed upload should still report the right offset or finish with a matching digest.